Earlier versions could store rows in sections that a request's editor does not show for that request's type, kind and API mark. Examples are a production request's producers without the API mark, a handling request's crop units, and a grouping recognition's technical services and courses. The editor never shows these rows, yet they still go into the export. Before exporting or printing, the tools should list each such row by what it holds and delete them only if the user says yes. The samples, which hold none of these rows, must give an empty list.

Today the pre-export search in this area, filasAQuitarAntesDeExportar, takes the connection, the request code and the kind string ("O", "M" or empty). It finds rows tied to products or activities the request no longer has. The test helper comprobarCasos receives it as a plain function pointer, Buscar, and calls it with those three arguments. That is enough for "no activity" rows, but not for deciding which sections are visible at all. Visibility depends on three things the kind alone does not carry: the request type in C_TIPO_SOLICITUD (production, grouping recognition, union), the kind, and the API mark in T_API.

So the search will take a small VentanasSolicitud value holding the type, the kind and the mark. A separate filasSinVentana will return, for each section that value hides, every row of it with motivo SinVentana and a description saying what the row holds. In the search, lugarFila's last flag will depend on whether the motive is SinActividad instead of on the row not being a service. That way SinVentana rows are described without the product or activity wording.

The existing test already passes only a code and a kind, so I need to build the windows from what is stored. ventanasDe reads C_TIPO_SOLICITUD and T_API for the request and treats "S" as the mark. If the request is missing, it falls back to type 1 with no mark. Buscar becomes a std::function so a lambda can build the windows and then call the new signature, and comprobarCasos keeps its shape.

The new test should fix which tables each combination hides and in what order, together with the exact descriptions:
- Type 1, kind O, without the mark: parcels, member groupings and producers.
- The same with the mark: producers drop out.
- Kind M without the mark: crop units are added.
- A grouping's recognition: services, courses and member groupings.
- A union's: services, courses, crop units, producers and parcels.

Every row must come back with SinVentana. With no rows inserted, the four samples (10, 11, 12, 13 with their own windows) must give nothing.

There are some edge cases. The recognition samples already hold rows in some of these tables, so each case first deletes the producer, crop unit, parcel and member grouping rows of that request, then inserts one of each. That keeps the expected counts exact. Each case runs inside a savepoint that is rolled back, so cases do not leak into each other or into later tests. For type 1 the whole search must also report each row only once. The one extra row for sample 10 is the kind O sample's parcel of a product it has no activity of. This checks that rows found both as SinActividad and SinVentana are deduplicated. I limit that whole-search check to type 1, the only type whose cases here expect it.

Other callers of filasAQuitarAntesDeExportar also need to pass the windows, probably the export and print paths that currently pass the kind string. The question text needs a form for these rows too; the editor tests already refer to a preguntaFilasSinVentana helper for it. Those tests cover the user-facing side: a no writes and deletes nothing, and a yes deletes exactly these rows and restores the earlier file.